An acknowledgement from the glove names only the request type it answers, and a module's info or record reply says nothing about which module sent it. When an earlier request is still able to draw an answer, that late answer can be taken as the reply to a newer request of the same kind. This affects a timed-out attempt, another module's read, or another connection to the same glove. A retry's CRC verdict or a module's record can then belong to someone else. Every acknowledged write and every module read should only ever accept its own answer.

Today each acknowledged write is a plain send followed by a wait. For the main board that is sendMainRequest then waitMainAck. For a target it is sendInPieces of the built frame then waitTargetAck. waitAck accepts the first frame whose type is the ack type and whose echoed type matches the request, so any acknowledgement for that request type will do. Module reads work the same way: readTargetInfo and readTargetRecord call clearInput, send the request, and take the first TargetInfo or TargetRecord answer of sufficient size. clearInput only throws away what has already arrived. An answer still in flight from a request that timed out, from a read addressed to a different module, or from another connection to the same port lands afterwards and is accepted as ours.

The fix I want is to know, before sending, whether some other request whose answer could pass for this one is still open. If one is, I read and drop frames until it can no longer be answered. That bookkeeping has to outlive a single link and be shared by everything talking to the glove, because the batch path opens its own port per attempt. So I keep it in a ledger obtained per port and injected with useLedger, with a private default.

A request is described by its form, meaning the answer type plus the request type. It also gets a key built from the place (the pass-through mode, set through setPlace), the frame bytes, and whether it asks about the current transfer. For a CRC check or a save, two requests with identical bytes still ask different questions once a new begin has happened. That is probably why transferBegun is called after every begin, whether or not the begin succeeded.

I put this into one helper, acknowledged, and one for module reads, readFromModule. Both follow the same steps: read out the others, send, record the request as sent with its timeout, wait, and mark it answered when an answer came. For module reads the form is just the read type, so a TargetRecord to module 10 blocks one to module 11 until the earlier one is answered or has expired.

I considered simply lengthening clearInput or sleeping before every send. That would cost time on every request, even when nothing is outstanding, and it still would not cover other connections. The ledger waits only for as long as othersOpenMs reports.

There are a few edge cases. A refusal is still an answer, so the entry must close on a non-zero status too. waitAck returns false for a refusal, so the caller cannot tell a refusal from a timeout by the boolean alone. I therefore record in m_answeredType the type whose acknowledgement was actually taken, resetting it to 0 before each wait, and the caller closes the entry only when it matches. If the send itself fails, nothing is recorded as sent. When reading out others, the filter accepts no frame, so everything that arrives in that time is dropped. readFromModule keeps the clearInput and the logged waitForAnswer behaviour of the old reads but sends with sendWhole.

The batch service gets the same treatment around its begin, CRC check and save, sharing the port's ledger. The simulator gains per-command counts, so a fault can apply only from the n-th request of a type for a given number of times. A test should cover the case where the first CRC check draws a late or bad acknowledgement and the retry is judged only on its own answer. It should also cover reads from two modules in a row that never mix their records. A refused request should be shown to release its entry, and a timed-out one to hold the next request back only until its deadline.